With the find bar open on a log view, every change to the document schedules a new search over the visible lines plus a margin above and below. When the log keeps growing while someone reads back through older lines, each appended line triggers that search again, even though the new text lies well below the marked region and cannot affect the marks. This wastes work on busy logs. The find bar should re-search only when a text change can actually affect the marked matches. Appends past the marked region should cost nothing.

Right now `watch` connects the document's `contentsChanged` signal straight to `scheduleRefresh`. That signal carries no position, so any edit (including a plain append at the bottom of a long log) starts the refresh timer unless it is already running. `refresh` then walks from the first visible block to the last visible one and, within `kMarginLines` blocks beyond each end, collects up to `kMaxMarks` matches. Nothing past the block I call `belowEnd` is ever marked, so an insertion after its end cannot change what is shown.

I switch to `contentsChange(position, removed, added)` and route it through a small `textChanged` that only schedules a refresh when something is removed or the change starts at or before a remembered `markedEnd_`. `refresh` sets `markedEnd_` to the last character of `belowEnd`, which is `position + length - 1`, so appending to the final marked line, and even at that line's end, still counts. When the query is empty there is nothing to mark, so I set `markedEnd_` to `INT_MAX`. Then any text change goes through the same path as before. I keep scroll changes wired to `scheduleRefresh` unchanged. Removals always refresh, because trimming the head of a log shifts every position. I also lower `kMaxMarks` and `kMarginLines` in the header to cut the cost of each refresh that still happens.

Tests should pin down three things. An append past the marked lines must not start `refresh_`. An insertion inside or at the end of the marked region must start it. Any removal must start it. I should also check that `markedEnd_` is recomputed after scrolling, since the marked region moves with the view.